The format command writes whatever the engine produces, and nothing checks that formatting changed only layout and left the code itself intact. If a pass ever alters the code, `-i` rewrites the file with the damage, and stdout, `--check` and `--diff` all report that output as correct. Before any result is used, it should be compared with the original code. On a mismatch the user gets a warning naming the first differing line, and the original is kept in every mode. The command should also end with a distinct exit status (2), so scripts can detect it. Large files should be handled without per-line string copies.

Right now the command reads each file into `TextLines` through `ReadTextLines`, runs `engine.FormatFile`, and copies the result out with `engine.TakeOutput().Texts()`. It then compares the two vectors with `!=` and acts on the outcome. It prints the name for `--check`, a unified diff for `--diff`, calls `WriteTextLinesAtomic` for `-i`, and otherwise streams the lines through `WriteCrLf` to `std::cout`. Nothing between formatting and output asks whether the code survived. A bug in any pass therefore goes straight into the user's file under `-i`.

The processing run is switching to `FormatGuarded`, which returns a `GuardedFormatResult` with an optional `mismatch`, and it warns through `CodeMismatchMessage`. The CLI should use the same guard and the same message, so both paths refuse the same texts and describe them the same way. Only the consequence clause differs by mode. For `--check` and `--diff` the file counts as unchanged. For `-i` the file is not rewritten. For stdout the original text is written unchanged. The warning goes through the `prompter` that the command already holds.

I keep going on a mismatch instead of aborting, because the other files on the command line still deserve their results. I substitute `*lines` for the formatted text, so each mode naturally reports no change and stdout carries the original lines. I set `anyFailed` so the exit status reflects the refusal. The header comment promises exit status 2, and I need to check that the existing end of `Run()` actually yields that. After a mismatch I call `engine.FreeLineObjects()`. The engine's output is no longer wanted, and the original now stands for the file.

For memory, I read the file through `MappedFile::Open` and build `TLineList::InPlace` over its bytes. The line list keeps the mapping alive through the shared pointer. Comparison becomes the element-wise `SameTexts`, since `TLineList` has no `!=`. `HoldsNul` now walks string views. Writing in place uses `WriteLinesAtomic` with a per-line lambda. Stdout uses `WriteCrLfLines` on `STDOUT_FILENO`. Because that bypasses the iostream buffer, I flush `std::cout` first so nothing buffered lands out of order. I also now report a stdout write failure, which `WriteCrLf` never did. `WriteUnifiedDiff` still takes `TextLines`, so `--diff` keeps paying for `Texts()` copies, which is acceptable for a diagnostic mode.

Some edge cases need care. A mapped file must not shrink underneath us. The in-place write goes to a temporary file that is renamed over the original, so the mapping we still read from stays intact. Empty files, pipes and files that cannot be mapped fall back to a read copy inside `MappedFile`. Files with NUL bytes are still refused in `-i`. Stdout output of the original is written with CR LF endings, the same as a formatted result, so "as read" means the same lines rather than the same bytes. The choice of kind from `--kind` or the extension stays as it is.

To prove the guard works, I add a hidden `--break-code-for-test` flag that passes `BreakCodeForTest` as the tamper. With that flag, tests should pin down the behaviour in every mode. Under `-i` the file's bytes must be left untouched. `--check` must list nothing, and `--diff` must print nothing. Stdout must carry the original lines. In every mode the warning must name the file and the first differing line, and the exit status must be 2. Without the flag, the ordinary results should match what they were before. The mapping and chunked-writer paths get their own file-level test for large lines, NULs and empty files.